The test sources no longer match the project's clang-format style. In the sample album catalogue, one entry in kAlbums runs past the column limit. The kWideTitles array packs several strings onto shared lines, and the people list in LongIntro is wrapped by hand. Other test files have the same problem: include order, long assertions, aligned comments and split string literals. A formatter check, or the next person who runs the formatter, would produce unrelated noise. I want these tests reformatted to the house style with no change to what they test or to the data they build.</reasoning_effort>

This file holds the demo data for the tests. kAlbums is a constexpr array of 25 entries, and each entry has a title, an introduction, a play count and a track count. kWideTitles holds four titles with characters beyond code page 936. LongIntro builds an introduction of about 1600 GB18030 bytes from a list of twenty names. Nothing here is wrong in behaviour. The problem is only layout. The 长安到临安 album line runs past the column limit. kWideTitles places two titles per line. The people array wraps in a way the formatter would not choose. Running clang-format over the tree would rewrite these lines, so the file should be committed already formatted.

I'll run the formatter and not hand-edit, so the result is stable under later runs. The one spot that needs care is the Gymnopédie title. It is written as two adjacent literals, "Gymnope\xCC\x81" and "die No. 1". The split has to stay, because 'd' is a hex digit and would otherwise be read as part of the \x81 escape. The formatter puts each adjacent literal on its own line. That looks odd, but the compiler still joins them into the same bytes, so the title is unchanged. I'll keep the split and not reach for a different spelling of the escape. The same pattern shows up in the file-name tests and the text-helper tests, for example "\x95\x5C" followed by "x", and there the rewrapping is also only cosmetic.

The other test files need the same pass. In one, the SampleService.h include moves to its sorted place. Trailing comments get realigned, and long EXPECT_EQ calls are broken across lines. I have to check that the comment realignment in the GB18030 constants table moves whitespace only.

No test needs to be added or changed. What matters is that the existing suites compile and pass exactly as before. In particular, the wide-title and file-name cases must still see the same byte sequences, and LongIntro must still produce the same text. A second formatter run should then leave these files untouched.